Choosing an automatic discard does far more work than it needs to. For every tile in the hand it rescores the whole hand from scratch, converting each card to its face again every time. It also scores again when the left-out tile is just another copy of a face already tried. The auto-player runs this on every discard, so the repeated work adds up. I want the discard choice to avoid that redundant work. The chosen discard and every per-tile score must stay exactly as they are now, including for empty slots, odd hand sizes and unrecognised tiles.

Today `PickAutoDiscard` walks all `kAutoHandSlots` positions and calls `ScoreHand` once for each non-empty slot, with that slot as `skip`. Each `ScoreHand` call clamps `handSize` to the range 0 to `kAutoHandSlots`. It then runs two passes over the hand, and both go through `IndexAt`, which calls `CardToIndex` again for every tile. A full discard pick therefore converts each tile to a face about two times the number of slots. The pair, pung and sequence scoring is then repeated even for candidates whose left-out tile has the same face as one already scored.

The second part is the larger waste. Leaving out any copy of a face gives the same multiset of face indices. So `cnt` and `perSuit` come out identical. The shape bonus sums `perSuit[k / 10] * w.nShape` over the remaining positions, and that sum depends only on the multiset too. So one score per face is enough. I plan to split the scoring into a core that works on an array of precomputed face indices, where 0 means the position takes no part. `ScoreHand` keeps its signature and becomes a thin wrapper: it clamps the size, fills the index array and calls the core. `PickAutoDiscard` fills the index array once, keeps a per-face cache initialised to -1, and reuses a cached score when the face repeats.

I also considered scoring the full hand once and subtracting a single tile's contribution for each candidate. The pair, pung and sequence scorers change `cnt` as they go, so their result does not break cleanly into per-tile parts. That approach would risk changing results. Caching by face keeps the arithmetic exactly the same, which is what the requirement asks for.

Edge cases need care because the cache must never join positions that behave differently. The cache is used only for a nonzero face. A slot whose card converts to a face outside 1 to `kAutoIndexCount - 1` gets index 0. Before, it was skipped in both passes, so leaving it out equals scoring the whole hand. Now it is simply scored directly and not cached, which gives the same value. Slots at or beyond the clamped `handSize` that still hold a card were scored before with a `skip` that had no effect. I keep that by treating their index as 0 and calling the core with that `skip`, which again skips nothing. The index array is only read below `n`, so its untouched tail does not matter. `byFace` is indexed only by values that are already below `kAutoIndexCount`. Empty slots keep a score of 0, as before.

The `scores` array passed to `PickBestScore` has to hold the same values at the same positions, so tie-breaking between equal scores does not change. Other callers of `ScoreHand` should see no difference. The helpers move inside the anonymous namespace, so the header probably needs no edit, but I should check. I need `<algorithm>` and `<iterator>` to fill the cache.

Tests should check that `PickAutoDiscard` returns the same index as the old behaviour on hands with several duplicate faces, all distinct faces, and empty slots. They should also cover a `handSize` of 0, a negative `handSize`, one above `kAutoHandSlots`, and cards in slots past `handSize`. Ideally they also check that the score for each position matches `ScoreHand` called with that `skip`, including when a hand contains tiles that do not map to a valid face.